The source tree has no single formatting style. Some files wrap lines at about 100 columns while others run longer. Short guarded statements sit on their own line in some places and inline in others. Trailing comments are preceded by one space or by two. Mixed style makes reviews noisy and buries real changes among whitespace churn. I want the whole codebase, including this WebSocket push benchmark, brought into one consistent style. That style should allow lines up to about 120 columns, keep short single-statement conditionals and loops on one line, and use two spaces before trailing comments. Program behaviour must stay exactly the same.

This file is a small benchmark. It pushes `kFrames` frames of `kFrame` bytes (64 KiB each) through a `WSSession` that `KeepSession` captures. It drains them on a reader thread and compares the rate against a plain TCP loopback push, then prints MiB/s and the ratio. Nothing in its logic needs to change. The problem is only layout. Lines are wrapped well short of what the rest of the tree now wants. Every `if (n <= 0) return total;` style guard is split across two lines. Trailing comments such as the one after `kFrames`, after `s->Stop()` and on the closing namespace brace use a single space.

The cause is project-wide: there is no shared formatter setting that everyone runs. The other files I am touching show the same drift. Guards are split, `using` declarations are not consistently ordered, and one-line helpers are spread over four lines. In the rendezvous tests a `while` line has grown past the limit. The fix is to agree on one configuration and run the formatter over every source file at once. Hand-editing this file would just create a new variant.

I prefer reformatting the whole tree in one pass to formatting only touched lines going forward. Incremental formatting would leave files half in one style and half in another for a long time. Every later change would then carry unrelated whitespace. A single style-only pass is easy to review because nothing semantic moves. It can also be skipped in blame tooling.

Within this file the formatter's choices need a sanity check, not just acceptance. The `fprintf` reporting dropped video frames now fits on one line. Its guarding `if` still keeps the body on the next line, because joining them would exceed the limit. The same goes for the `for` loop that waits on `SendStats().queuedBytes`. The wait loop for `dev.session` does fit and becomes one line. The final `printf` call rewraps differently around the new width. I want to confirm that the adjacent string literals in the upgrade request stay as they are, since concatenation must not change the bytes sent. I also need to confirm that no comment is attached to the wrong line. In another test file, aligned trailing comments after the `ToClient` entries lose their extra padding, and I should check those still read correctly.

Beyond the formatter configuration itself, nothing else should change. No identifiers, constants, timeouts or output strings move. The benchmark should still print the same three lines with the same format specifiers. The `using` reordering in the other file is purely declarative and cannot alter lookup. Any CI step or editor setup that invokes the formatter probably needs a look so it picks up the shared configuration.

For verification, the project must build cleanly and the existing test suites must pass unchanged, since this is a no-op for behaviour. The strongest check is running the formatter in check mode over the tree and getting no further edits. That pins down that the configuration is stable and idempotent. A future CI check could enforce it so the drift does not come back.